Right-clicking on the staff does nothing today, so there is no way to mark a span of song time with the mouse. A first right-click on the staff should set a start marker at the nearest time unit. A second should set an end marker, kept in time order. A third should clear both. When a note paste is armed and no start marker is set, the right-click should ask the parent window to paste the notes at that time. Clicks off the staff, or while the song is playing, should be ignored.

Right now the Staff response table only answers the scroll bar's ThumbPosition and EndScroll notifications, so a right button press on the control is dropped. The parts I need already exist. GetTime(x) turns a pixel position into song time snapped to the nearest unit. The control keeps markStart_, markEnd_, their set flags and markRect_. What is missing is an entry for the right button and a handler that moves the markers through their states.

I'm adding an OnRButtonDown entry that routes to a new EvRButtonDown. A separate guard, AcceptsClick, allows x from kLeftX up to but not including rightX_, and only while sd.playState is 0. Keeping the guard apart from the handler should let later mouse handlers reuse it. The handler cycles through three states. With no start marker it sets the start. With a start but no end it sets the end and swaps the two with std::swap if the end is earlier. With both set it clears them. Then it invalidates markRect_ so the markers repaint. When sd.editFlag is 1 and no start marker is set, the click becomes a paste request sent to the parent. It uses the control's id as the message, a new kPasteNotes wParam of 2, and the snapped time as lParam, and no marker is placed. If a start marker is already set, the click still sets the end marker and does not paste. I'm only notifying the parent here; the paste itself belongs to whoever owns the clipboard.

The test drives real clicks through MouseInput, which needs its include. It should check that a click just left of the staff does nothing, and so does a click exactly at rightX or one while playing. It should check that a later, earlier-time click swaps the markers so that start is 48 and end is 384, and that a third click clears both. For the paste path it should check that the armed click leaves no start marker and sends exactly one notification with the id, kPasteNotes and the time. Once SetMarkers sets a start marker, an armed click should set the end marker instead of pasting.